The archive's own file names (the mNNNNNNN.htm pages, menu, index, placeholder, ranking, hidden records) are spelled out separately in several places, and the copies disagree. For example, the attachment reservation misses the hidden state and index files. I want one authoritative list, so that no attachment can take an archive file's name and leftover cleanup knows every file a run writes.

Here, entry_kind recognises a menu entry by slicing the 12-character page name out of the HREF. It accepts the name if sjis::parse_digits on characters 1 to 7 does not return a negative value and the tail after position 8 is ".htm". The same rule (length 12, an 'm', seven digits, ".htm") is repeated as archive_file_name in the leftover cleanup and as Is_Reserved in the attachment saver. Is_Reserved already lacks the .vorn_htm.state and .vorn_htm.index names that the cleanup list has. So the page rule belongs in a shared header, and I call its is_page_name here instead of keeping a local variant. It also checks the leading 'm', so it is probably at least as strict as what this line did. Whether parse_digits ever differed from a plain seven-digit test still needs a look.

The other users move to the same list too: the attachment saver, Remove_Leftovers through is_leftover, the lock name, and the index writer's file names. A test should convert a mailbox and then append to it, with and without ranking and thread lists. It should assert that every file written is an archive file, that more than one page exists, and that every listed non-family file appears, except rank_hyo.htm when ranking is off.